When a new Studio start replaces a Studio child that is already held, the old child is only released. Its pipe is closed, but nobody waits for it or reaps it. It can linger as a zombie until the shell exits, and the shell may exit while it is still running. A replaced child should be stopped and reaped without slowing the new start, and the exit should leave no such child behind.

Today store_child assigns the new Process into the slot of StudioProcess. The child held before is simply dropped. Its input closes, so it probably ends on its own, but nothing reaps it. stop_studio_on_exit only handles the child currently in the slot.

Stopping the replaced child inline in store_child is one option. It would block the start for the whole grace period. It would also hold the StudioProcess lock throughout if done inside with_child. Instead I take the old child out with std::exchange and hand it to a detached thread that calls stop_studio_child with the same 5-second grace as the exit. For the exit to wait on those threads, StudioProcess needs a counter. It gets its own mutex and condition variable, separate from the child lock, so a stopping thread never contends for the child lock with the start, attach or exit paths. The counter goes up before the spawn. It goes down when the thread finishes, or straight away if the spawn fails, so a failed spawn cannot leave the exit waiting forever. The notify happens after the lock is released. After its own stop, stop_studio_on_exit waits until the count reaches zero.

Tests should pin down the following: replacing a child leads to its stop and reap; the exit blocks until that stop finishes; and a failed thread spawn does not hang the exit.